The blur across currently needs scratch that grows with the padded row width: 4 * padded * kRowsAcross floats for each thread. It also loads whole rows before blurring them, so on wide images its working set falls out of the nearest cache. I want it to stream along the rows a piece at a time, using a small fixed amount of scratch per thread no matter how wide the image is. The output must stay exactly the same.

Today BlurAcross takes planes whose row pointers may be null past the picture, and whose out rows may be null when not wanted. The old TurnIn tests each row pointer for null on every eight-column load and picks the quantity with a switch inside the loop. The caller sizes scratch at 4 * padded * kRowsAcross per team member, so memory scales with width. The recursion state per plane is small, so the full-width buffer isn't needed. I can turn in a chunk of columns at a time into a ring buffer, run as many recursion steps as those columns allow, and turn the finished eights back out. That gives a fixed scratch of kAcrossScratch floats, built from kAcrossChunk.

Streaming makes the null checks worse, because they sit in the innermost loop. So I drop them. Rows past the band point at a zero row that ScalePass now owns as zeroRow_, sized padded_. It is presumably zero-filled at construction, which I should check. Out pointers are no longer tested for null. Instead the caller passes `rows` (end - first), and only that many rows get written. The quantity switch moves outside the loop, with one templated TurnIn for each quantity.

ScalePass has to change too: its scratch sizing, the per-member offset in RunBand, and Across, which fills both pointer arrays fully and passes the row count. Edge cases: a final band with fewer than kRowsAcross rows, widths where padded isn't a multiple of the chunk, and count of one versus two. A test should compare the blurred output with the previous full-row result across several widths, including very small ones and ones just past a chunk boundary, and across partial last bands.